The planning setup panel has no way to turn on three planner options: a complete best-first search over every reachable state when hill-climbing finds no plan, grounding of actions and facts whose arguments repeat an object (as PDDL defines), and lifting the table size limits so they grow as far as memory allows. Users have to live with the defaults. The panel should offer a checkbox for each option next to the existing ones, each with a hint. Each checkbox should be off by default, reflect the workspace settings, write changes back to them, and reset with "Default".

Right now the panel wires five checkboxes (goalOrdering, heuristicFinal, minhBfs, tryAllGroups, cutPlan) to fields of PlanningSetup. The constructor connects each checkbox's toggled signal to a lambda that writes the bool into the settings. showSettings() goes the other way. It blocks signals on those five checkboxes, sets each from the settings, then unblocks them. That stops the toggled lambdas from firing while the widgets are refreshed. The three new options, completeSearch, standardGrounding and noCapacityLimits, belong in PlanningSetup too. Until checkboxes exist and are wired, nothing in the panel can change them.

I'm adding completeSearchCheck, standardGroundingCheck and noCapacityLimitsCheck to the form, with the labels and tooltips the tests expect. I'll connect them the same way as the others, with a toggled lambda assigning straight into s. In showSettings the checkbox set is written out twice as an inline brace list, once for blocking and once for unblocking. Growing both copies to eight entries would invite the two lists to drift apart, so I'll keep one named std::initializer_list and loop over it twice. That's safe because the backing array of the named list lives for the whole function. I'll keep the explicit setChecked calls per field instead of a table of pointer-to-members. That matches the surrounding style and keeps the change small.

One edge case is forgetting a new checkbox in the blocked set. Then the refresh inside showSettings would fire its toggled lambda. That lambda only writes back the value just read from the settings, so it's probably harmless, but I'll still include all three for consistency. The no-capacity-limits hint says it takes effect at the next problem load. I still need to check that the engine reads the flag only at load time and that nothing else assumes the limits. The PlanningSetup defaults must be false, and "Default" (Button34) must restore them. I need to confirm the reset path copies the whole struct rather than listing fields.

The parameterised panel test should cover each new checkbox by object name. It should check the label text, the tooltip and the unchecked default. After a click the matching settings field should flip, and after clicking Button34 it should be back to the default. Extending the vector of fields and the name list keeps each new row checked against the right field.